The main menu screen creates, removes and deletes its own buttons. Every other game screen needs the same handling, and the shared view base is now meant to own the buttons a view makes. Button cleanup should work one way for all screens. Reactivating the menu, deactivating it from inside one of its own button clicks, and destroying it must each free every button exactly once and leave none on the Board.

Today `MainMenuView` keeps seven button slots, and its private `ReleaseButtons` handles deletion itself. For each non-null slot it removes the button from `mParent`, passes it to `mApp->SafeDeleteWidget`, and nulls the slot. The destructor calls it, and so does `Deactivate`, after `mBoard->RemoveAllWidgets(false, false)`. `GameView` is gaining button factories, a list of made buttons, its own `ReleaseButtons` and `RemoveBoardWidgets`, and a destructor that deletes whatever buttons it still holds. If the menu keeps its own deletion as well, each button would be queued or deleted twice.

So the slots become plain references. I'm renaming the private helper to `ForgetButtons`, and it only nulls the slots. `Activate` first calls the base `ReleaseButtons`, which queues any buttons left over from an earlier `Activate` that no `Deactivate` followed, and then forgets the slots. `Deactivate` uses `RemoveBoardWidgets` and then forgets. The menu destructor drops its release call and leaves the buttons to `~GameView`. I still need to check that `Activate` builds its buttons through `AddButton` or `AddImageButton`; otherwise nothing would free them. I should also confirm that deleting images in the derived destructor before the base deletes the buttons is harmless. Tests should cover these cases:
- Activating twice leaves a single set of buttons on the Board.
- Deactivating and then destroying the view deletes each button once.
- The slots are null after `Deactivate`.
- Destroying the view while it is active takes its buttons off the Board.